When the program's folder is read-only, the engine cannot update its data files in place. Writes already go to a mirror in the configuration folder, but opening an existing file for update fails there, because only the program's folder holds the file. The engine also lacks a runtime remove that goes through the drive map, a way to turn errno into a Windows error, and _fileno and _chsize for truncating a file. Updates should land on a copy in the configuration folder and leave the original untouched.

Today OpenRuntimeFile resolves the name with write access when the mode asks for writing. For a program drive whose folder is not writable, Resolve hands back the mirror path in the configuration folder. A plain "w" or "a" open can create the file there. An "r+" or "rb+" open cannot: the mirror has no file yet, so fopen fails, even though the file sits in the program folder. The fix is narrow. The write-resolved path must not exist, and the host mode must start with 'r'. When both hold, I resolve again with Access::Read. If that finds an existing non-folder file at a different path, I copy it into the mirror with std::filesystem::copy_file and then open the mirror as before. I ignore copy errors through an error_code, so any failure shows up as the usual fopen failure. I prefer copying on open over copy-on-every-write, because the copy is only needed when the file is first opened for update.

Alongside this, Resolve has to refuse writes on a CD-ROM drive with ERROR_ACCESS_DENIED. The OpenFile comment also needs to mention that case.

The engine still needs a few more runtime pieces. RemoveRuntimeFile resolves with write access and rejects folders and missing files with ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. It calls std::remove and maps errno through drives::ErrorFromErrno. RuntimeErrorToWindows exposes that same mapping. _fileno wraps fileno and returns -1 for a null stream. _chsize rejects a negative size with EINVAL and otherwise calls ftruncate.

A test should make the program folder read-only and open "C:\Coverage.DBF" with "rb+". It should overwrite the first byte, then check that the mirror copy reads "Counts" while the original still reads "counts". It needs to skip when running as root.